When several files are downloaded or uploaded from a file list, by command or by drag, they go through the old one-by-one transfer loop and not the transfer queue. Folder copies already use the queue. Multi-file transfers should be queued the same way, with the queue's workers and status.

In the app setup, the queue is already wired to folder drops. The folder-drop handler calls CopyFolderLine on queue_, and the destructor detaches that handler and the frame before resetting queue_. The document panes don't know about the queue, so DownloadSelection and its upload counterpart always run the loop. The transfer side now asks TransferPanes whether it queuesFiles() and hands it a FolderCopyPlan. So DocumentPanes needs a queue to forward to. I give it a std::function through setFileQueue rather than a QueueController pointer, which keeps the explorer layer free of the queue type.

In InitInstance I set a lambda that captures the raw queue pointer and calls queuePlan with the job's source and target tree and section. Because it captures the raw pointer, the destructor has to clear it with setFileQueue(nullptr) before queue_.reset(). Otherwise a late transfer could call into a dead queue. A test should check that queuesFiles() is false once the queue is cleared, and that a multi-file job ends up in the queue with the correct sections.